The dev panel lists each page report with its place, message and, when there is one, a hint. That is often not enough to fix the problem. A message such as "The equation was improperly formatted." does not say what the tag was given. When the failing tag was produced by another tag, for example one written out by a loop, the author searches the page source for something that is not there. The panel should also show what the tag received and, when relevant, which tag wrote the text it sits in. None of this may become markup.

Right now renderDevPanel prints each report's message through appendText. That helper decodes the module's entities and then HTML-escapes the result. After the message, the function adds a hint line, "<br><small>hint: …</small>", but only when the hint is not empty. Nothing else about the report reaches the panel. I plan to give PageReport two more pieces of information: `received`, the text the tag was handed, and `writtenBy`, the name of the tag whose output contains it. The panel should then show both.

The hint block already has the shape I need: a small line under the message with a label. So I will pull it into an appendDetail helper that takes a label and returns early on empty input, and use it for both "hint" and "received". `received` comes from the module as HTML with entities, like the message, so it goes through the same decode-then-escape path. `writtenBy` is different. It is a bare tag name, and it reads better as a sentence: "note: the tag stands in text that <qelLoop> wrote, not in the page". I will wrap the name in angle brackets and pass the whole thing to appendHtmlEscaped, with no decoding, because it is not module HTML. The server also needs to insert the rendered panel into page bodies when running in dev mode, so a report actually reaches the page.

The tests should fix the exact order and text: message, then the received line, then the note, and no "hint:" when the hint is empty. They should also check that the received text comes out with its entities re-escaped, so that &quot; round-trips. The test that nothing in a report becomes markup should be extended: a `received` value containing <i> and a `writtenBy` value like "x><svg onload=…>" must not produce an <i> or <svg tag before the panel's own script.